On Linux, the embedded web page in the browser component sometimes shows as a small 200 x 200 patch in a corner instead of filling the editor. It also does not reliably follow host resizes. The page should always cover the whole component, at every size.

Right now the component creates an XEmbedComponent and passes the host window ID and data directory, but no size, to the helper when it starts it. From then on it counts on XEmbedComponent to size the helper's window. XEmbedComponent does size the client when it appears, but it only starts watching that window afterwards. GTK's own first sizing of its plug can land in that gap and go unseen, so the page stays at GTK's default size. I want the helper told the physical size at start and whenever it changes, through a SIZE message. I will compute that size the way XEmbedComponent does, using peer platform scale times desktop scale. I also want to call updateEmbeddedBounds at every point where the helper may have resized itself: READY, LOADFINISHED, the ping timer, resized, and parentHierarchyChanged. I will track sizeSentToHelper so that these calls cost nothing when the sizes already agree, and I will skip zero sizes.

Teardown needs care as well. XEmbedComponent posts messages holding raw pointers to itself, so in the destructor I remove the client, detach the embed, and let a queued callAsync release it. The test should check that the helper's window covers the editor's screen bounds, both right after opening and after each host resize.